The statistics windows' exports and printouts fall short.

CSV and PDF exports always land in a fixed "exports" folder under the data directory. The operator cannot send them to a USB stick, and an earlier file of the same name can be overwritten without a word.

The daily view exports the queues as they are now, not the lists it shows, and writes call times in the stored two-digit-year form.

A long status message, such as a printer cut-off, wraps and gets clipped.

Printing captures the whole window, buttons included.

A multi-page PDF should repeat its column headings on every page.

Today `ReportWindow::writeExport` builds the path from the history directory's "exports" folder and `ReportTable::fileName`, makes the folder and writes through `QSaveFile`. There is no choice of place and no question before replacing a file. `showStatus` only sets the label's text. The label word-wraps, but nothing asks the dialog to grow, so a long message such as a printer going off partway through a job gets clipped under the controls. `frmViewNum::table()` reads `TableQueue` afresh at export time. It also stamps the title with today's date from the clock in dd/MM/yyyy and passes the call time through `simplified()`, so a CSV gets "09:01:01 04/12/26". Any number issued after the window was filled ends up in the file but not on screen.

For the daily view, the cause is that the window keeps nothing of what it showed. I will have `fill()` remember the entries per row in `m_shown` and the day in `m_shownDay`. `table()` and `exportName()` will then read those, not the live queues or the clock. Showing the window again refills them, so the export follows what is on screen.

Call times go through a new `DailyReport::isoCallTime`. It matches HH:MM:SS, spaces, then DD/MM/YY, and builds a date in 2000 plus the year. Only if the result is valid does it return yyyy-MM-ddTHH:mm:ss. Anything else, including a blank stamp, a day that doesn't exist such as 31/02, or garbage, comes back as the trimmed and simplified text. I would rather keep an odd stamp readable than drop it or guess a date.

For the place, the CSV and PDF buttons will go through `chooseAndExport`, which asks the `Prompter` for a folder. The chooser starts at the folder chosen last, or "exports" at first, and the stats remember the choice. If a file of the same name already exists, the operator is asked whether to replace it; No keeps the old file. Writing goes through `AtomicFile` in place of `QSaveFile`. Cancelling writes nothing, keeps the remembered folder, and says "Nothing was exported." A folder that cannot be made ends in a warning. The table has to be captured at the click, because the chooser may stay open while the month spinner changes. The period view's file name should carry both the period and the day, so each period keeps its own file.

For the status line, I will add `fitToContents` and call it from `showStatus`. It activates the layout, takes the height-for-width if the layout has one and otherwise the minimum height, and only ever grows the window. I prefer that to shrinking the message or eliding it, because the cut-off wording is the useful part.

For printing, I will gather the figure grid into a `fraFigures` widget through a `figures()` helper and print the title, a period line and that widget, not a grab of the whole dialog. PDF pagination becomes a `ReportPages` helper that splits rows across pages and draws the heading row at the top of each.

Tests should pin these down:
- The daily window gets taller after a cut-off print, and nothing in it is clipped.
- The CSV holds exactly the shown rows, with ISO times and an empty field for waiting numbers, and follows a re-show.
- The `isoCallTime` cases above.
- Folder memory, No versus Yes on an existing file, cancel, the held chooser, the period file names, and an unmakable folder.
- Each PDF page starts with an identical heading image, and the page objects in the PDF match the page count.
- The printed image is shorter than the window and holds no spin boxes or buttons.